Every periodic refresh of the main window re-enables all eight channels' controls (the digital output widget, the channel frame and its name, value and unit labels), even when they are already enabled. Refreshes should touch these widgets only when their enabled state actually needs to change, and every control must still end up enabled.

Right now `Fo::setChannelControlsEnabled` calls `setEnabled(enabled)` on `m_kiDig[i]`, the `ChannelFrame` and its `ANNev`, `ANErtek` and `ANMert` children for all eight channels on every call. The refresh path calls it with `true` each time, so in steady state nearly all of those calls ask for a state the widgets already have. Disabling is different: it should always go through so nothing stays active while the link is down. I'll keep the unconditional path for `false` and, for `true`, call `setEnabled` only when `isEnabled()` reports the widget as disabled. Gathering the five widgets into one initializer list, cast to `QWidget *`, keeps one shared check instead of five copies.

`isEnabled()` also goes false when a parent is disabled, so order matters. The frame has to be handled before its three labels. Then, by the time a label is checked, its parent is already enabled. A label that was disabled only through the frame is enabled again, so it needs no call, and one that was disabled on its own still reads false and gets re-enabled. A test should connect the rig and check that a channel's frame and all three of its labels are enabled, not just `kiDig(0)`, so any mistake in this skip logic shows up.